The game can only be played with keyboard and mouse. A player with a gamepad cannot move, act, or answer the in-game message boxes with it. Pads should work as an extra way to play, including in dialogs. Without a pad, the keyboard should still cover everything.

Right now SdlMessageBoxes takes only the window and the font. Its MsgBox loop reacts to keyboard and mouse events, and it ignores pads when they are plugged in or when a button is pressed. Pads are going to be tracked in one shared object owned by the platform. Because a box runs its own event loop, it has to keep that object current while it is open: a pad added or removed during a dialog must still be opened or closed. So the box takes a reference to SdlGamepads and keeps it in pads_, the same way the pump and the key state do. I'm not giving each consumer its own copy, because then the open pads would drift apart between them.

Inside MsgBox, a pad button that is already held when the box opens must not answer it. The keyboard already works this way. For example, pressing Start can open a box, and that same press must not dismiss the box. So I record which buttons are down at the start, and a button counts again only after it is released. A test should check two things. First, a held button is ignored until it goes up. Second, A accepts and B cancels. It should also check that plugging or unplugging a pad during a box or a replay keeps the pad list correct.